Window1's public interface has grown very large. Tests reach into internals through plain accessors and public handlers such as Highlight()/setHighlight(), DotOffset(), ConvertInterval() and DrawDot(). Because the tests depend on all of these, the window cannot be split into panels or have its handlers made private without breaking them. The instrument tests should keep checking the same behaviour: the highlighted row starts at 0, follows a choice, and is written by the window. They should do this through the window's named property, not through dedicated C++ accessors.

Today the instrument-choice tests call w->Highlight() to read the highlighted row, for example expecting 0 at start-up and 73 after scrolling to 70 and choosing visible row 3. They call w->setHighlight(5) to check that the list follows what the window writes. The header already says the instrument list reads and writes the highlight through its window "by name", so it is probably a Q_PROPERTY called Highlight. The Highlight()/setHighlight() pair is only a second, typed way in that exists for the tests. I am taking those accessors off Window1 as part of thinning it, alongside DotOffset and the vocabulary conversions. The tests therefore need to go through property("Highlight").toInt() and setProperty("Highlight", 5).

That is the better route than keeping a test-only getter, because it exercises exactly the path InstrumentList uses. A wrong property name or a missing WRITE would then show up as a failure. One edge case: if the name is misspelled, property() returns an invalid QVariant, and toInt() gives 0. The start-up comparison with 0 would then pass silently. The 73 checks and the list->highlight() check after setProperty still guard against that. The keyboard-access tests that use Highlight need the same treatment. I still need to check that the property is declared with READ and WRITE.